When a file linked by avr-gcc is read, nothing yet says which of its addresses belong to program memory and which to the EEPROM. I want that range answered per memory, using avr-gcc's usual layout: program memory sits below the RAM addresses and the EEPROM runs up to the fuses. A memory should also always know which part it belongs to, even for the default part.

Today `device_memory` builds a `DeviceMemory` with a kind, cell size, cell count, labels and `part_name`. `part_name` is deliberately nullptr for the default part so its reports keep naming no part. That means code holding only the memory cannot get back to the `Part` itself. I'm adding a `part` pointer that is always set, including to `&default_part()`, and leaving `part_name` alone so the report text does not change. Reusing `part_name` would have changed that text.

For the address range I'll add `linked_window`, keyed on `kind`, returning a half-open pair. For `FILE_EEPROM` it runs from `AVR_GCC_EEPROM_ADDRESS` up to `AVR_GCC_FUSE_ADDRESS`, and for program memory from 0 up to `AVR_GCC_RAM_ADDRESS`. The end is exclusive, so the first fuse or RAM address is outside the window. The window is the linker's space, not the part's size: whether the data fits still depends on `cells`. Callers that translate ELF addresses probably still need a look to subtract `first`. Tests should check both windows' bounds exactly, and check that `PROGRAM_MEMORY.part` points to the default part while `part_name` stays nullptr.